The compiler sources do not follow one consistent layout. Many signatures, loop headers and conditions are wrapped at a narrow width even though they would fit on one line. Some lines already run past that width. Short switch cases are packed onto one line in one place, and several case labels share a line in another. One-line helpers are spread over three lines. I want these files laid out to match the project's formatter settings, with no change in behaviour, so that reviews stop catching layout noise and formatting can be checked automatically.

In this file, the functions that compile statements are wrapped at a narrower width than the rest of the code now assumes. CompileFunctionHeader, CompileParameters, ChooseEntry, MatchFunctionResult and CompileCallOrAssignment each split their parameter lists over two lines. The for loop in RunAcceptsTypes breaks before its increment, and the conversion choice in CompileParameters breaks after the equals sign. The check in CompileStatementEntry that rejects an assignment to a non-variable is also wrapped. Meanwhile the condition on kSignatureNone and kSignatureRestOfLine in RunAcceptsTypes already runs longer than that width. So the file does not follow any single rule, and that inconsistency is the real problem.

The switch in CompileIdentified puts each case and its return on the same line. Elsewhere, such as in IsOperatorCharacter, several case labels share one line. The wanted style gives every case label its own line and puts the statement under it. The small forwarding wrappers behave the other way. StatementCompiler::CheckArraysDeclared and MakeStatementCompiler each span three lines, although ResolveLabels right beside them is already a one-liner. I want all three written the same way.

The reason to do this in one pass, mechanically, is that hand-fixing single lines as they are touched keeps layout changes mixed into real changes for a long time. Running the formatter over the compiler sources at once gives a single reviewable step with no semantic content. After that, anyone can run the formatter and get no diff. The same treatment probably has to reach the expression compiler, the statement-word splitting code and its header. Their declarations of JoinWords, IdentifyStatement and FindStatementEntry must end up wrapped the same way as their definitions, or the tool will keep rewriting them. The formatter configuration itself probably needs a look, so that the wider column limit, one label per case and one-line short functions are what it actually produces.

There are a few things to watch. Comments are not reflowed, so the explanatory blocks above CompileFunctionHeader and MatchFunctionResult keep their current line breaks. That is fine, because rewrapping prose would only add noise. Lines that become long after joining, such as the ChooseEntry and MatchFunctionResult signatures, must still fit the new limit. When they don't, the tool moves the break instead, as in CompileParameters, where the final parameter goes to a second line. The one-line if/else in ScanState in the expression file gets split onto separate lines without braces. I accept the formatter's output there rather than adding braces by hand, to keep this step purely mechanical.

Nothing about control flow, names, messages such as kMsgFunctionDefinedTwice and kMsgUnknownStatement, or the order of the switch cases changes. The identifiers, conditions and return values are untouched throughout. The only risk is an accidental edit slipped in during the reformat, so I keep this step free of anything else.

For verification, the existing compiler tests should pass without modification. The object code should not change, because only whitespace and line breaks move. The lasting check is a formatting check over these sources that fails whenever the formatter would produce a diff. That pins the agreed layout down, instead of relying on reviewers to notice it.